Every rule that pairs two parts first asks whether they lie so far apart round the centre that measuring can be skipped. Each rule writes that test by hand, in slightly different forms, and most test only one way round. I want one shared test that every rule uses and that behaves the same everywhere. It must treat a value that is not a number as never apart, so a bad value can never wrongly skip a real check.

Today each rule does the band comparison inline. One form is `inner > reach + BandReach()` and another is `BoreReach(work) < inner - BandReach()`, and each checks only the direction that rule expects. PartPieces and HolePart already carry `inner` and `outer`, but nothing lets a caller use them as a band. I'll add a small band type. Its inner edge defaults to 0 and its outer edge to infinity, so a bore measured by its reach becomes {0, reach} and a part measured by how near the centre it comes becomes {inner}. Both accessors can then return it directly.

The test takes a reach argument that defaults to BandReach(), so a caller can widen it for other movement. The test is symmetric: either band's inner edge must lie beyond the other's outer edge plus the reach. The comparisons are strict `>`, so bands exactly the reach apart are not apart, and a NaN makes every comparison it enters false. Against an infinite outer edge, the reverse direction can never succeed, which matches what the one-sided checks did. The callers in the slot, pinhole and bore rules then swap their inline forms for this test.

Tests should pin down:
- strictness at exactly the reach;
- symmetry, swapping a and b;
- NaN on any edge never counting as apart;
- the default infinite outer edge never being apart from something farther out.